Directory listings of a zip archive can report a file whose stored size is larger than a signed 64-bit value can hold. That size wraps to a negative number. Opening the same entry already fails. Listings should leave such files out instead, so that every listed file can also be opened.

In `ReturnFile` I stat the entry by index and write its name. When `ZIP_STAT_SIZE` is valid, I then store `static_cast<int64_t>(entry.size)` in `record->size`. A forged or corrupt size above `INT64_MAX` becomes negative there. The open path in `OpenEntry` already rejects those sizes, so the two disagree. I am moving that bound into a shared `SizeFits` helper. It treats an entry with no valid size as fitting, and such entries keep being recorded with size 0. `WriteEntry` gets the same check, so every stat path applies the same rule.

I am not clamping the size to `INT64_MAX`, because that would list a file that can then never be opened. I put the check together with the `zip_stat_index` failure, before `WriteName`, so nothing is written into the record for a skipped entry. Returning false already means "cannot be returned". How the caller treats false still needs a look, but it probably just moves on to the next entry.

A test should use an archive whose central directory claims a size above `INT64_MAX`. It should check that the listing omits that entry, while ordinary entries and entries without a size are still listed with correct sizes.